The unsaved-work test for the main window keeps a separate copy of the "other" project path next to the table that already maps short names like "site", "other" and "kept" to real paths. The same path therefore comes from two places. All references to the "other" project should go through the existing name lookup, so there is one source of truth and the test is easier to maintain.

In NewOpenAndCloseAskAboutUnsavedWork, the test builds a `files` map from short names to project paths and defines a lambda `file` that returns the mapped path, or the name itself when no entry exists. On top of that, it keeps a local `other` copied from `files["other"]`. That copy is used twice: once to script the fake file dialog when the row triggers "mnuFileItem_1", and once in the final check that "mnuFileArray_1" shows that path. Everything else, such as the save-as target from column 5, already goes through `file(...)`. The extra local gives no benefit and lets the two spellings of the same path drift apart if someone edits the map.

I plan to drop `other` and call `file("other")` in both places. The key is in the map, so the lambda returns exactly the string the local held, and the dialog script and the recent-files assertion see the same value as before. Behaviour should not change, and no table rows or other tests should need edits. The test still pins down that opening "other" via the dialog leaves it listed as the first recent file.